Ctrl+Page Down and Ctrl+Page Up should step through the pages of a multi-page picture. Today they misbehave when Ctrl is let go before the page key, which is a common way to type the shortcut. Then the page does not turn, and the list moves to another row instead. The page should step once and the current row should stay.

Right now the key-press filter only swallows a press when IsPageKey holds. The actual page step happens in FormKeyUp, where IsPageKey is checked again against the modifiers carried by the release. If Ctrl is up by the time Page Down comes up, that release has no Ctrl. It then falls through to the normal key map, or to the list's own Page Down, so no page is turned and the selection moves. Asking the release to be less strict about modifiers would be fragile. I'd rather act on the press, which carries the modifiers the user meant. I'd ignore auto-repeat presses, so that holding the key doesn't step more than once per press; that is my choice, not something the lines dictate. I also need to remember the Qt key that was pressed, so its later release, with or without Ctrl, is swallowed instead of reaching FormKeyUp. That needs a new member in the header, and the page branch comes out of FormKeyUp.

The test should press Ctrl+PageDown and release PageDown with no modifiers. It should then check that the file stays b.tif, that the panel reads "Page 3 of 3", and that the following unmodified Page Down still moves to the next row.